When a quiz collection is loaded and the preset is applied, the stored upper bound of the practice range is pinned to the current last index (7 for an 8-entry library). If the library later grows, new entries fall outside the range. The range should mean "up to the end" however the library grows, and the effective upper bound should still resolve to the last entry.

The test loads a collection of 8 entries, applies the preset, and expects einstellungen->Bis to be 7. So the preset writes a concrete last index into the settings. Once entries are added, that stored 7 stays put and excludes them. Because the number was captured at load time, the snapshot goes stale. I want a sentinel of -1 in Bis meaning "to the end", with the real bound computed on demand by the library as BereichBis(). For this collection that should still give 7.

Storing -1 is better than updating Bis every time an entry is added. Otherwise every insertion path would need to touch the settings, and a user's explicit upper bound couldn't be told apart from an implicit one. Every place that reads Bis directly probably needs to go through the resolver or handle -1, including the round size and the "1 / 8" progress text. The test should pin the sentinel, the resolved bound of 7, and unchanged ProRunde and display.